CPU temperature is missing on machines whose processor is a VIA chip. Their kernel exposes a via_cputemp hwmon device with per-core "Core N" readings. We want those machines to report a CPU temperature, as Intel coretemp and AMD k10temp machines already do.

The families list in MACMON_FAMILIES names Coretemp, K10temp, ThermalZones, Amdgpu, IntelGpu and others. Nothing in it matches a via_cputemp chip. On a VIA box, the CPU reading probably falls through to a thermal zone or comes up empty. I'm adding a ViaCputemp entry after K10temp, so it is tried before the generic ThermalZones. Its reader probably still needs a look at how Coretemp matches its platform device and reads the "Core N" labels. VIA's layout is close to coretemp's, but it has no "Package id" line, so the chip's temperature has to come from the per-core inputs.

The test table in the readings test gets a "VIA's chip per core" case built on "virtual-machine". It creates class/hwmon, then builds hwmon0 under devices/platform/via_cputemp.0 with the name via_cputemp and one "Core 0" input at 45000. The test expects kCpu to read 45.0. That pins down the driver name match and the millidegree scaling. It also checks that a single core with no package label still gives a value.